Two places in the Drive code pull an absolute URL apart by hand: the check on resumable upload session URLs, and the check on the web link Drive returns for a file. The two copies already differ in small ways (the upload one also keeps what follows the host), and any fix to one can be missed in the other. I want one URL-splitting routine that both checks use, so that the rules on characters, scheme, user information and port stay the same everywhere. What each check accepts or rejects should not change.

Today `safeSessionURL` does everything inline. It rejects any character at or below 0x20, at or above 0x7f, or a backslash. It requires a non-empty scheme made of scheme characters, then compares that scheme to `endpoints.uploadScheme`, requires "//", cuts the authority at the first "/", "?" or "#", strips user information up to the last "@", drops a port of digits, and compares the host to `uploadHost` before checking that the path starts with "/upload/". The transfer client has its own `schemeAndHost` with its own copies of `isSchemeCharacter` and `isDecimalDigit`, doing nearly the same walk for `checkedWebLink`. It only returns scheme and host.

I'll move the generic part into `splitURL` in `DriveResponsePolicy`. It returns `URLParts` with the scheme, the host and the text after the authority, and it knows nothing about endpoints. `safeSessionURL` then compares the scheme and host against the endpoints and reads the path from `afterAuthority`. `checkedWebLink` calls the same function, and its private helpers and struct go away; it needs the policy header included. I considered just exposing `schemeAndHost` from the client, but the upload check needs the remainder too, so the shared version has to carry it. The header comment should state what gets rejected, because callers depend on it.

One ordering detail: the scheme comparison now happens after the "//" and port checks rather than before. Both paths still end in no value, so results do not move. `afterAuthority` is empty when nothing follows the host, and the "/upload/" test then fails as before. Tests should cover `splitURL` with user information, a digit port, a non-digit port, a bracketed host, a backslash, a missing "//" and an empty scheme. They should also confirm that `safeSessionURL` and `checkedWebLink` still reject the wrong scheme or host.